When a camera's live picture cannot be shown, pressing STOP or having a recording fail rebuilds the preview, and every rebuild pops the same "cannot be shown" message again. The operator should hear about a given device only once while the window stays open.

Right now reportNoPicture builds and shows its message unconditionally. startCapture calls buildPreviewGraph, and STOP and a failed recording tear down and call buildPreviewGraph again. For an undecodable device, each of those rebuilds fails the same way, so the operator collects one dialog per rebuild. I'll give CapturePipeline a string member holding the name of the device last reported. reportNoPicture returns early if it already holds deviceName_, and otherwise records it before showing the message. startCapture clears it, so opening the window fresh reports again. A plain bool would also work, but keying on deviceName_ means a different device later on the same pipeline still gets its own message.

The test opens an Undecodable "Bayer Cam" and expects startCapture to fail. It then tears down and rebuilds three times, each rebuild failing. After settle(300) it expects exactly one message from the dialogs, joining them in the failure output so any duplicates are visible.